When the encoder fails because the output location cannot be written, the error message shown to the user quotes the encoder's complaint, and that complaint names the temporary partial file the job writes to, not the file the user chose. Users see an unfamiliar path and cannot tell which file or folder is at fault. The message should name the user's chosen output file wherever the encoder mentioned the partial one. This applies to both the named-pipe and standard-input attempts. Trailing whitespace from the encoder's output should also not clutter the end of the message.

Right now each failure path handles the encoder's stderr separately. In `named_pipe_attempt`, when the pipe never connects, it waits on the runner and runs `valid_utf8` on `errorText`. `stream_frames` does the same for the named-pipe case. For standard input it hands the raw `errorText` to `encoder_failure_message`, which also calls `valid_utf8`. None of these paths touch the path text. The encoder is given `partialPath_`, so its message says "…partial…: No such file or directory" even though the user chose `spec_.outputPath`.

I'll add one const member, `encoder_text(const EncoderOutcome&)`, that makes the text valid UTF-8 and then replaces every occurrence of `partialPath_` with `spec_.outputPath`. All three failure paths will use it. After a replacement, the search has to resume past the inserted text, which means advancing by the length of `outputPath`, not `partialPath_`. Otherwise the output path could be matched again if it happens to contain the partial path. Substituting once in a shared helper beats patching each call site. It keeps the named-pipe text, which is reported as `PipeFailed` and probably reused when the standard-input attempt follows, consistent with the final message. Empty text still falls back to `UNKNOWN_ERROR_TEXT` or to the silent-encoder message. Because `encoder_failure_message` now gets text that has already been cleaned, I'll also have it `trim_right` after `valid_utf8`. Then the emptiness check ignores whitespace-only output, and the formatted message doesn't end with stray newlines.

In the header, I'll declare `EncoderRunner` and `EncoderOutcome` ahead of the class. That lets the new method take an `EncoderOutcome` reference, and lets `stream_frames` drop its inline `class` elaborated specifier. The test for an output folder that cannot be written should check that the message contains the user's path, namely the folder joined with "missing folder/album.mp4" followed by ": No such file or directory". It should also still see the named pipe tried first and then standard input.